The adding-cards tests build their own deck: the deck's subsystems on a real catalogue file, with controls of their own and helpers to fill the deck, show and add a card, and read back what was listed. Other deck tests need exactly that setup, but it lives privately inside this one test file, so they would have to copy it. The setup should be shareable by any deck test. Each test should pass in the catalogue rows it wants, and the adding-cards tests should keep their current behaviour unchanged.

Right now this test file defines a struct Deck that derives from sys::FailureSink. It owns a TempDir and a catalogue file, ScriptedDialogs, a StatementLog, a Catalogue, the DeckCounters, and a set of real Qt widgets: line edits, list widgets, editable combo boxes and one label per energy kind. It wires these into DeckControls, EnergyStrip, CardControls and TrainerControls, then builds a WorkingDeck and an AddCards over them. The constructor writes the catalogue, adds a trigger that aborts any insert of the name 'Refused', and opens the catalogue cursor. Its helpers are fill, add, added and copies. All of this sits next to the AddCards tests and is reachable only from them.

Nothing here is broken. The problem is reach. The struct has a default argument of `cards`, the list of rows defined at the top of this file, and add() searches that same list for a card's group and level. That makes it tied to this file's data, so another test file cannot include it as it is. I want to move the fixture into a header other deck tests can include, and bring the whole include list with it: CatalogueWriter, ScriptedDialogs, Sqlite3Tool, TempDir, the catalogue and deck headers, StatementLog, FailureSink, the Qt widget headers and gtest. This file then includes only that header. It still uses catalogue_writer::CardRow and ui::MessageAnswer, so the header has to provide both.

Because the fixture can no longer see this file's `cards`, I will drop the default argument and have each test pass its rows explicitly. Every test here then constructs `Deck deck(cards)` instead of `Deck deck`. The alternative would be to keep a default of some shared sample set in the header, but that quietly couples every future user to one catalogue. It would also hide what a test depends on. Passing rows also means add() has to look up the rows the fixture was given, probably by keeping a copy of them, not by reading a global. I considered leaving a thin local subclass here that restores the default. It saves only a few words per test and keeps two definitions to reason about, so I won't.

There are some edge cases to carry over with care. add() decides trainer versus creature by checking for the literal names "Quarlith" and "Potion". In a shared fixture that test is probably better taken from the row's fldTrainers value, but any change there must still send "Quarlith" and "Potion" through addTrainer. The 'Refused' trigger and fill's "Filler" copies are things these tests rely on. They should stay in the fixture exactly as they are, or the refused-row counting test changes meaning. faulted must still turn any fault into a test failure, and passedOver must still ignore what it is given.

Other deck-related tests in the project are being trimmed or moved at the same time. Any that want this setup should include the new header instead of rebuilding it. I still need to check that no other test defines its own `Deck` in a way that would clash once the header is included.

For verification, the AddCards tests themselves are the pin. They should pass unchanged apart from the constructor call: the offer of three and of two, the four-copies limit, the exact-name counting with a refused row, and the Quarlith combination. Those tests must also still see the same dialog texts and the same order of listed names through added(). If a second test file includes the header and builds a deck with different rows, that confirms nothing in it still reaches for this file's `cards`.